The map chooser dialog cuts off the end of long addresses. When a contact has a full address, such as street, flat, city, state, postcode and country, the last line ("United Kingdom") is cut in half at the bottom of its frame. This is worse with larger desktop fonts. Every line of both the personal and the business address should show whole. The dialog should grow to fit, and it should never come out smaller than its designed size.

Today each address link in MapChooser gets a maximum size fixed in the constructor. Its width is the frame width minus both inner margins, and its height is the box height minus kInnerTop and kMargin. The group boxes themselves keep the designed geometry. So once the label's text needs more height than that, because of more lines or a bigger font, the text is clipped at the frame's bottom. The fix is to let the link keep its width cap and drop the height cap. Then, just before the dialog shows, I size things from the content. I take the taller sizeHint of LabelPersonal and LabelBusiness and compute a box height that fits it. I resize both group boxes, set each link to its own hint height, and fix the dialog height to match.

Doing this in showEvent, before centreOnScreen, means the font and text in effect at show time are used, and centring accounts for the new height. I record the designed height on the first show (m_designedHeight), and the dialog height never drops below it. A short address then keeps the designed look, and a later show doesn't take an already-grown size as its floor. The header needs the new member and the private function, and std::max needs <algorithm>. A test should set a six-line address and enlarge the dialog font by 1.5. It should then check that the link is at least its hint height, sits within the frame's contents rect, and that the frame fits inside the dialog.